Logins can be retried without any limit. Wrong passwords are refused, but nothing slows down someone who keeps guessing, whether against one account or from one address. Each password hash also takes tens of MiB, so a burst of logins, signups or password resets can run the server out of memory. Failed logins should be throttled per account and per caller address, and the refusal should say how long to wait. An unknown name should be treated the same as a real account. Hashing should queue, and the server should answer "busy" when the wait is too long. Also, a phone number should find only the account with that phone number. A verification code requested again within a minute should not produce a new code.

Right now `login` resolves the identifier and checks the password. It uses the `recentLogins` cache when it can and otherwise calls `Crypto::verifyPassword`. Any failure gets a 401 with `credentialsNotFound`, and the next attempt starts fresh. `signup` and `resetPassword` call `Crypto::hashPassword` directly, so as many hashes run at once as there are requests in flight. `findAnyIdentifier` matches `username = ?1 OR email = ?1 OR phone = ?1 LIMIT 1`. An identifier that looks like a phone number can therefore land on an account whose user name is that string, not on the account with that phone. The client tells kinds apart differently. `sendVerificationCode` issues a new code every time it is called.

For logins I use the two `Throttle`s the backend now holds, one per account and one per address. The account key for a known user is its id, so all kinds of identifier for that user share one count. For an unknown name the key is the kind plus the lowercased identifier. Made-up names then build up refusals just like real ones, and a 429 says nothing about whether the account exists. The address key comes from `caller.address`, which `handle` now fills in. Whether every server path really passes the peer address still needs a look. I check the longer of the two waits before anything else and return 429 at once. The password is not looked at, so a shut-out caller cannot test guesses during the wait, and the refusal costs no hashing. A failure counts against both keys. A success clears only the account, because one good login from a shared address should not wipe out failures against other accounts. The wait in the message is rounded up to whole seconds, never below one.

An alternative is to sleep on each failure. That would hold a thread per attacker, and it still would not tell the client when to come back. Throttling only by address would let a distributed guesser through. Throttling only by account would let one address spray many accounts. Both keys are needed.

For hashing I take a slot from the backend's `SlotGate`. It is acquired only on the path that really hashes, so cache hits stay cheap. It has a 20-second bound, and past that the request gets a 503 saying the server is busy. Serialising hashing under `backend.lock()` would also cap memory, but it would stall every unrelated request. In `signup` and `resetPassword` I scope the slot to the hashing alone, so it is released before the lock is taken. The slot count comes from the hardware, clamped between 2 and 8.

I rewrite the identifier lookup to choose a single column. A phone-shaped identifier (by `isPhone`) searches `phone`, anything containing '@' searches `email`, and anything else searches `username`. For verification codes, `issueCode` now returns false inside the resend window. The endpoint then tells the user to use the code already sent, instead of claiming a new one went out.

Tests should pin down the following. After one failure beyond the free ones for an account, the next attempt gets 429, even with the right password. Once the wait passes, the right password succeeds and resets that account's count. An unknown name gets the same 401-then-429 sequence as a real one, regardless of letter case. A phone identifier finds the account with that phone and not a user named with those digits. A second verification request within a minute gets the "sent less than a minute ago" reply.